The default message-name table always lands in a shared temporary location, keyed by user id and boot id. When the login session provides XDG_RUNTIME_DIR, the table should live there instead, in the user's own per-session directory. ZT_MESSAGE_NAMES should still override everything.

Right now MessageNameTable::default_path() builds a name containing "/zt-message-names-" plus the uid, a hyphen and the boot id, unless ZT_MESSAGE_NAMES names a file outright. Apart from the ZT_MESSAGE_NAMES override, the existing test only checks that this fragment appears and that "unknown" does not, so it never says which directory holds the default file. It probably sits in a shared temp directory today. A user's runtime directory is the better home: it is private to that user and is cleared when the session ends, which fits a per-boot table. So default_path() should check XDG_RUNTIME_DIR first and prefix the file name with it when the variable is set and non-empty. Otherwise it should fall back to the current location. ZT_MESSAGE_NAMES keeps priority over both. Probably the reader side also calls default_path(), so nothing else needs to change, but I still need to confirm that.

For the test, I create a scratch directory with mkdtemp and point XDG_RUNTIME_DIR at it. Then I assert that the path starts with that directory followed by "/zt-message-names-". Afterwards I restore the variable, or unset it if it was never set, and remove the directory. That keeps the later ZT_MESSAGE_NAMES check and other tests unaffected. The existing uid/boot-id assertion runs under whatever the real environment holds, so it has to pass in either branch.